If the updater is killed while a download is being inflated, the half-written temporary file stays in the installation directory. No later run removes it, so partial files pile up. The next run should clear away what a killed run left. It must remove only that file. Anything else in the directory must stay untouched, including user files whose names look like temporary files or even like the updater's own. We need an end-to-end check that covers this: kill a real updater process mid-transfer, run it again, and confirm it cleans up.

Today the writer opens its output with platform::CreateTempFileBeside(target_, &temp_). While the process lives, that file is either committed or cleaned up. A SIGKILL skips all of that, so the file stays beside the target with a name no later run knows about. Nothing at start-up looks for it. PrepareStartAs removes the list file and does nothing for downloads.

The tempting fix is to scan the installation at start and delete anything that looks like a temporary file. I don't want that. A directory can hold a user's "notes.tmp", something named like another tool's temp file such as ".tmpAb12Cd", or even a file that happens to match the updater's own naming. A pattern scan would delete files it has no claim to. So the updater will write the part file's name into a note before it creates the file, using CreatePartFile and WritePartNote. It drops the note once the file is committed. At the next start, RemoveStalePartFile deletes exactly what the note names, and only if IsPartFilePath accepts it: a relative path under a listed-style directory, with the ".spell-" prefix, six lowercase letters or digits, and ".tmp". The note itself always goes. Creation uses exclusive open, and if a name collides it tries another random name.

The unit test covers the edge cases of the name check: paths outside the installation, absolute paths, capitals, a name one letter short, the wrong ending, and a directory under the noted name. What remains is a test that the whole program behaves this way, which belongs in this spell program test. RunSpell probably waits for the program to exit, and I need a pid I can kill. So I start the installed updater with posix_spawn, passing GAME_HEADLESS=1 ahead of the inherited environment.

To make the kill land mid-transfer, I serve one file of 600000 pseudo-random bytes. Random bytes keep deflate from shrinking the file to almost nothing. The HTTP response stalls after 200000 bytes of the compressed body. I poll http.Stalled() up to 600 times at 50 ms intervals, then assert it, then SIGKILL and waitpid. Before the kill I place three foreign files in data/. One of them, ".spell-abcdef.tmp", matches our pattern exactly but was never noted, which shows that the note decides what gets removed, not the pattern. After the kill, data/ must hold exactly one more entry than the foreign set: the killed run's part file.

Then I serve the file again without the stall and run spell normally. I expect exit code 0 and ExpectClientsExit(1). After that, data/ should hold exactly the foreign names plus big.dat, big.dat's content should equal the served bytes, and each foreign file should still read "not the updater's". Comparing the full set of names, rather than only checking that big.dat exists, pins down both halves: the stale part file is gone, and nothing else was removed or added.